The File menu can already read word lists from other tools like Anki, Parley or a spreadsheet, but there is no way to write the open list back out for them. Users want a File menu entry, "他の形式で書き出す...", that exports the open list in a form Anki or Parley can read.

Right now the File menu in buildMainBar has "問題データを開く..." and "他の形式から読み込む..." (mimport), then a separator before スタート. The import path runs through an onCommand handler wired in Form1. For export I'm adding a sibling entry, "他の形式で書き出す...(&W)" under the id mexportother, placed directly after the import item so the two exchange actions sit together above the separator. &W is picked so the accelerator doesn't collide with &O or &I. The menu only declares the item. Form1 wires mexportother to ExportForOtherTool, and that handler does the work: it shows a dialog for choosing the format and the range, asks for a save path, and refuses to overwrite the open list itself.

I'm not putting the command on a toolbar. A rarely used command belongs in the menu. The test triggers the action through its id, so the id string has to match exactly in both places. The test then has to pin down three things: the exact Anki bytes with tags, a round-trip through Anki and Parley, and that the range-only export writes only the words in range.